Database files written by earlier versions order their name indexes through a custom PTBR collation that only this program registers. Because of that, outside tools cannot open those files to check them. The sqlite3 shell's integrity check fails with "no such collation sequence". Such files need to be upgraded when the program opens them. After the upgrade, names should still sort the Portuguese way, and accent- and case-insensitive lookups should still find the same rows. New rows must land in the right place. The sqlite3 shell must then be able to check the file and query it cleanly.

New databases no longer use the PTBR collation. An index over a name is built on a folded copy of the name and then on the raw bytes. The schema test for TbCad__Is_CodIgr now expects exactly "CodIgr","Nome_Ordem","Nome", with no COLLATE clause anywhere. The PostgreSQL dialect depends on the same idea, comparing bytes under collation "C" and folding with ptbr_fold, so the order does not depend on the engine. Files made before the folded copies were introduced are different. They have no Nome_Ordem column, and their Is_Nome index is declared with COLLATE PTBR. Since no other program knows that collation, sqlite3's PRAGMA integrity_check reports an error instead of "ok".

The upgrade path that already runs step by step when the schema version is raised has to handle these files. For each indexed name column, it adds the folded copy and fills it from the existing rows. It then drops the collated indexes and recreates them as plain ones over the folded copy and the bytes. I could keep registering PTBR and leave the old indexes in place, since the program itself would still work. That would leave the files unreadable to every other tool, which is the complaint. Rebuilding the indexes only at open time without a stored copy would not help either, because ordering and lookups go through the folded column.

The edge cases are in the data. An accented capital like "Álvaro" has to fold to "alvaro" and sort between "alice" and "Amanda". Lowercase "alice" has to sort ahead of both, which means the folding ignores case. A Portuguese equality filter on "ALVARO" has to match exactly one row. A row appended after the upgrade has to get its folded copy written too, otherwise it would sort as if empty. Grouping (Is_Grupo) is dropped along with the name index in the simulated old file, so the upgrade probably has to recreate every index that mentions a name, not only Is_Nome.

To test this, I build a version 1 file with the current tiny schema and insert "Amanda", "Álvaro" and "alice". I then roll the file back by hand to the old shape: drop both indexes, drop the Nome_Ordem column, and create Is_Nome with COLLATE PTBR. Running sqlite3's integrity check at that point should report the missing collation, which proves the fixture really reproduces the problem. Next I open the file with the schema at version 2 and read through Is_Nome, expecting alice, Álvaro, Amanda. The Portuguese count of "ALVARO" should be 1. After appending "Alberto", the order should be Alberto, alice, Álvaro, Amanda. Finally, sqlite3 on the closed file should print "ok" and then Álvaro for Nome_Ordem = 'alvaro', with nothing on stderr.

The test needs QProcess and an sqlite3 binary on the path. Its Location is filled field by field, alias and path, as the error tests now do.